The program has no way to run as a portable copy that keeps its settings in its own folder, for example on a USB stick. Every run keeps settings per user. A copy that is not installed, sits in a writable folder and has a file named "portable" beside it should keep its settings there. Build trees and installed copies should go on keeping settings per user.

Today this file can only tell whether the program is installed. IsInstalledProgram says yes when the engine binary is absent from ProgramFolder and both the helper and the data folders exist. No check says "keep settings beside the program". I am adding that check. It requires all three conditions: the program is not installed, a "portable" entry exists in ProgramFolder (I test it with GetAttributes), and the folder is writable. For writability I call ::access with W_OK on EncodeFileName of the folder. That is why the file now needs unistd.h. An empty ProgramFolder returns false.

I could instead key off a Settings.ini that already sits beside the program. I decide against it, because a build tree still holds the Settings.ini that earlier versions wrote there, and it would turn portable by accident. The settings code that chooses the folder probably still needs wiring up to this check. Tests should give the process its own XDG_CONFIG_HOME, XDG_CACHE_HOME and XDG_DATA_HOME, so a non-portable run never writes to the real user's settings, cache or trash. The tests should pin down these cases: a marker in a read-only folder returns false, an installed layout returns false even with a marker, and no marker returns false.